The main window's File menu items Open, Save As and Close, and the Monitor menu's Update All Data, do nothing today because nothing behind them owns the data file or runs the update sequence. They should work, ask whether to save changed data, and report any failure to the user.

At startup, Application::start builds the link, the connection search and the main window. It restores placement and hooks closing to shutdown, then wires connectionLost. Nothing there creates a DataFile or an UpdateAllData. So m_ctx.dataFile and m_ctx.updateAll are probably never set, and the menu actions named mnuFileOpen, mnuFileSaveAs, mnuFileClose and mnuMonitorUpdate stay unconnected. I could hand-wire each action inside Application. But the save question, the busy pointer, restoring file state after a failed Save As, and error reporting belong together in one object owned by the main window. DataFileCommands does that, and its constructor finds the actions by name.

It has to be created after m_main exists and before anything reads m_ctx.dataFile or m_ctx.updateAll. So I create it right after the closing connection and copy both pointers into the context. Because it is parented to the main window, its lifetime follows that window. Whether other places read those context fields early still needs a look. A test should check that the four actions trigger their commands. It should also check that the tmrSave timer exists and that the context pointers are non-null after start.